When the service starts against an embedded database whose installation is incomplete, it goes on without noticing the missing tables and fails later in ways that are hard to read. It should stop at once and name every missing table. It should also point the operator to the install command that completes the installation.

This file already knows how to install the embedded database (instalarEmbutido), and the list of tables each database should hold comes from tabelasEsperadas(). Nothing here can answer the opposite question: what is missing from an installation that is already there. I want a function that goes through tabelasEsperadas() and, for each entry, looks in that database's sqlite_master for a table of that name. The service calls it at startup, before it touches the queue, and throws if anything is absent. Checking the catalogue is cleaner than trying a query on each table and catching the failure.

The database name comes from a fixed internal table, so I can put it straight into the SQL with arg(). The table name goes in as a bound parameter. I compare names with COLLATE NOCASE because SQLite treats table names case-insensitively. Each missing table is reported as "banco.nome" so the message can list them all at once. I need QSqlQuery for next(). A test should build an embedded install, drop one table, and check that exactly that qualified name is returned. On a full install the list should be empty.